A 16-bit panorama loses its depth in the viewer. It needs to be shown through a dithered 8-bit copy. When exported, it should stay 16 bits per channel in TIFF and PNG, with the sliders applied at full depth. It should come out at 8 bits only when 8 are asked for, or when the format can hold only 8 bits (for example JPEG), and then dithered. A panorama held on disk behind a proxy must give exactly the same files as one held in memory. Otherwise deep source photos lose their smooth gradations, and the two paths would give different files.

The pieces around the view are already moving toward depth. `StreamedExport` gains a `deep` flag and a `depth`. `exportPanorama` takes an image, adjustments, a format and a depth. The export dialog offers "16 bits per channel in PNG and TIFF files" and turns that choice into `ExportDialog::exportDepth`, which gives 8 or 16 for a deep panorama and 0 for an 8-bit one. What the view itself lacks is a test that ties these together end to end for `ImageProcessView`. That test should cover both an in-memory delivery and a `DiskPanorama` behind a proxy. Without it, the view could quietly keep showing and exporting only 8 bits and nothing would fail.

For the in-memory case, the engine should deliver a BGRA 16-bit image. I build it from `viewtest::texturedImage` scaled by 200, with a per-column ramp added so it has real gradations beyond 8 bits, and with alpha at 65535. The test then asks for three things. `isProxy()` is false. `isDeepPanorama()` is true. `getProcessedImg()` equals `ditheredToEightBits(deep)` exactly, so the display copy is dithered and not simply truncated. That comparison is why the dither header is needed here. After `setSliderValues`, the test exports TIFF, PNG, PNG at depth 8, and JPEG through `beginSaveImage` with the depth as its last argument. Each file, read back unchanged, must have the expected type: CV_16UC3 for TIFF and default PNG, CV_8UC3 for the 8-bit PNG and the JPEG. The 16-bit TIFF must also equal `applyAdjustments(deep, params)` with alpha dropped. That pins down that the sliders run at 16 bits rather than on the 8-bit display copy.

For the disk case, I write the whole canvas as a 3-channel 16-bit tiled TIFF. I wrap it in a `DiskPanorama` with a crop that is not at the origin, and lower `setProxyLimits` so the view has to go through a proxy. The expectations are that `isProxy()` and `isDeepPanorama()` both hold. Each of the four exports must then be byte-for-byte identical to its in-memory counterpart. Comparing bytes is stricter than comparing pixels. It catches any difference in how dithering runs across strips, and any difference in encoder settings between the streamed and whole-image paths.

I considered comparing the disk export against the in-memory one by pixel norm only, since JPEG could differ in encoder metadata. The byte comparison is the claim I actually want, though: the same file whichever way the panorama is held. The streamed-export test already asserts that at the lower level, so the view should not weaken it. Dither also has to be deterministic and keep its position across strips for JPEG and the 8-bit PNG to match. That is exactly the risk worth guarding against.

There are a few edge cases. The in-memory image carries an alpha channel, while the disk one is BGR. The crop offset must be honoured when the view reads strips. The explicit depth 8 must override the 16-bit default for PNG. JPEG must be dithered even with depth 0. Every save should also leave `dialogs->alerts` empty.

This is a long test, so it gets a `Watchdog` of 90 and a `CacheDirScope` for the files. The in-memory view sits in its own scope so its resources are released before the proxied view starts.